A transfer with the handset cannot be stopped once it starts. The progress sheet has only a message and a bar. The window repaints only when the transfer reports progress, and it ignores input until the transfer ends. When the transfer finishes, the main thread sleeps for half a second so the full bar stays visible. Users need a Cancel button on the progress sheet, and Escape or the window's close button should act as Cancel. Cancelling should show that it is under way and should not be sent twice. The window should keep painting throughout, and the end-of-transfer pause should no longer block it.

Right now ProgressController assumes the transfer runs on the main thread. runModalSession calls QCoreApplication::processEvents with ExcludeUserInputEvents once when the sheet opens and again on every updateProgressDoubleValue while the sheet is open. That is the only time the window gets to paint. closeProgress fills the bar, then calls QThread::msleep(HoldMilliseconds), which is 500, before it hides the sheet. With this design a Cancel button cannot work: user input is excluded while the transfer runs, and the event loop is not spinning anyway. That is the root of the problem.

The transfer is moving onto its own thread, HandsetTask, and that thread will hold the full bar itself before it closes the sheet. So the controller no longer pumps events or sleeps, and runModalSession and the session counter go away. I add a QDialogButtonBox with a Cancel button. The button is shown only while a handler is set through setCancelHandler, so sheets that have nothing to cancel look the same as before. A click does nothing unless a handler is set. Otherwise it disables the button, changes the message to "Cancelling..." and calls the handler once. The sheet stays up until the link has actually stopped and closeProgress runs. openProgressForWindow re-enables the button so the next transfer can be cancelled again.

Escape and the window manager's close button both end in QDialog::rejected, which would leave a hidden sheet over a transfer that is still running. I handle rejected: while m_isOpened is true, I show the sheet again and click Cancel, so both paths go through the same single-shot logic. In closeProgress I now clear m_isOpened before hiding the sheet, so any rejected signal that arrives afterwards cannot bring the sheet back. The document window has to set the handler, probably to its commands' cancel. It also has to refuse input while busy and refuse to close while a transfer runs or a password lookup is pending. The hold-then-close step in the task code still needs a look to make sure it happens on the right thread.

The test should set a handler and check that the Cancel button is visible. After Escape, the handler should have run once, the sheet should still be visible, the button should be disabled and the message should read "Cancelling...". A second click should not call the handler again. After closeProgress the sheet should be gone even after a failure. Updates after closing should leave the value unchanged. Reopening should enable the button again. The timing check for the half-second hold goes away, because the hold no longer happens in this code.